Several unit and game-panel source files each define their own private helper to check whether a player index is in range. One is a per-file ValidPlayer, and the panel code has a LocalOk that checks only the local player. They all do the same bounds test against PlayerCount. That is duplication: a change to how player indices are validated would have to be made in every copy, and the copies could drift apart. I want one shared way to ask "is this a valid player index", used everywhere, with exactly the same behaviour as today.

In the unit hit-handling file, an anonymous namespace holds ValidPlayer(int p), which returns p >= 0 && p < PlayerCount. The file uses it before every access to Players[...]. Hit checks owner before sending a multiplayer hit message. ApplyHit checks a tower building's owner, the unit's owner, and the attacker's owner before bumping COUNTER_UNITS_KILLED. CollectFollowers, FinishDeath and Convert guard Players[owner] the same way. The movement file and the sight/panel-details file carry their own identical copies of ValidPlayer. The two game-panel files carry LocalOk(), which is the same test hardwired to LocalPlayerIndex. That makes five private definitions of one bounds check.

There is no bug in any single copy. The problem is the duplication. Every file that indexes Players reinvents the guard. If the rule for a valid index changes, for example if PlayerCount changes meaning or a sentinel owner value is added, every copy has to be found and edited. Missing one would give inconsistent behaviour that is hard to trace. LocalOk also hides that it is just the general check applied to LocalPlayerIndex.

My plan is one shared predicate, IsPlayerIndex(int), declared where Players and PlayerCount are declared so that every caller already sees it. I delete the per-file copies and call it directly. LocalOk() becomes IsPlayerIndex(LocalPlayerIndex). I considered keeping LocalOk as a thin wrapper in the panel code. Spelling out the argument is clearer, though, and it leaves no second name for the same idea. I also considered moving ValidPlayer itself into a header. A new name avoids clashing with any ValidPlayer copies I haven't yet removed elsewhere in the project, and it says precisely what is being validated. That leftover set of files still needs a look.

The behaviour must stay identical, so IsPlayerIndex has to keep exactly the half-open range: zero is valid, PlayerCount - 1 is valid, negatives and PlayerCount itself are not. The call sites rely on this to keep Players[...] in bounds. Some guards are compound and evaluated left to right. Hit checks IsPlayerIndex(owner) before reading Players[owner].kind. RenderDetailsOnPanel checks both owner and LocalPlayerIndex before reading relations. Convert rejects an invalid newOwner before taking a reference to Players[newOwner]. The short-circuit order must not change. Owners of buildings and traps, such as b->owner and trap->owner, go through the same check, so neutral or unowned objects still skip the counter updates.

Besides the files I am editing, I need to find any other translation units with their own ValidPlayer or LocalOk-style helpers and convert them too. Removing the helpers leaves some anonymous namespaces nearly empty, for example around the panel's Researched helper. They stay valid but should be tidied if they end up holding nothing. The header that declares IsPlayerIndex must be included everywhere it is now used, and it should be inline or constexpr-friendly so that moving it out of each file costs nothing.

A test should pin IsPlayerIndex at its boundaries: -1 and PlayerCount are false, 0 and PlayerCount - 1 are true. A few behaviour checks would also guard the refactor. Convert to an out-of-range owner returns false and leaves the unit unchanged. A unit killed by an attacker whose owner is out of range does not increment any player's COUNTER_UNITS_KILLED. The panel's ghost placement refuses to act when LocalPlayerIndex is out of range.